Files and folders whose paths contain non-ASCII characters, such as accented or CJK names, are mishandled on Windows. When they are moved or copied, the affected-file lists come out with mangled paths. Paths should survive intact as UTF-8 so that operations and host notifications reach the right files.

Today absolute_path builds an fs::path straight from the std::string that to_file_path returns. On Windows that narrow string is read in the active code page, not as UTF-8. affected_files then turns each path back with .string(), which converts to the code page again. Any character outside it is lost or replaced before to_host_path sees it. The fix is to read the strings with fs::u8path and write them back with .u8string(), so UTF-8 goes in and out at every step. The other way would be to switch to wide strings, but every interface here uses std::string carrying UTF-8, so that would spread much further. The same pattern appears in to_host_path, chosen_path and resolve_host_field, and they need the same fix. Otherwise a correct path gets mangled further along.

One thing still needs a look: whether the project builds as C++20. There u8string() returns std::u8string, not std::string, and passing it to to_host_path, which takes a const std::string&, would not compile. A test should move a directory containing a file named with non-ASCII characters. It should assert that both the from and the to lists keep those bytes exactly, including in the relative part taken from source.